A desk dialog whose body is a wrapped text, such as the change-email dialog, sometimes comes up with a vertical scroll bar even though the frame is shorter than its 400 maximum and the text should fit. Once the bar appears, it narrows the body. The text then wraps into one more line and no longer fits, so the bar stays. A body that fits at full width should show whole, with no scroll bar. A body taller than the frame should still scroll.

Today contentHeight measures the child with widgetHeightFor at frameWidth. That is wider than the body actually gets, because the container's own margins, its layout's margins and the scroll area's frame all take space. So the frame can be sized a line too short. The scroll area, with its default as-needed policy, then shows a bar. The bar narrows the viewport, the text rewraps taller, and that justifies keeping the bar. I want a bodyWidth helper that subtracts those margins and twice the scroll area's frame width from frameWidth, and I want contentHeight to measure at that width. Only tightening the height won't work, though. The bar can still appear during a transient layout pass and then stick.

So I also want an explicit decision. If the child's height at bodyWidth fits in the scroll area's maximumViewportSize, set the vertical policy to always off. Otherwise leave it as needed. This has to run on resize, after the layout has placed the scroll area, and again when the child posts a LayoutRequest, beside the existing updateGeometry. It must guard against a missing _child. The header needs the new declarations and the resizeEvent override. Tests should build texts that wrap one line later at the width a scroll bar leaves, for both short and multi-line bodies. They should check that the bar is hidden, the frame stays under 400, the body is 380 wide and lies inside the viewport, and the label gets its full heightForWidth. A body longer than 400 should still hit the 400 cap and scroll.